Uninstall script file lines can name a file outside their folder (for example "..\outside\f") or name a folder instead of a file, and the uninstaller then acts on that path. Every line should reach only files inside its own folder, and anything else should be skipped.

Today filePathFor decodes the Shift-JIS name and returns folder + toNativePath(text). It rejects only an empty name or one that is not exact Shift-JIS, so ".." steps pass straight to the system, and so do trailing separators. I could clean the joined string and check it against the folder as a prefix. That loses the individual steps, which the remove and rename code needs if it is to walk the way without following links. It also misses names like ".. " or "...", which Windows trims to "..".

So I split on both separators. I drop empty and "." steps and let ".." take back the previous step. I return nothing when a ".." climbs above the folder, when the last step is empty, "." or "..", or when a step is only dots and blanks. On Windows I also reject a colon, which means a drive or a stream. The result keeps the folder and the names separately. filePathFor, the UninstallFiles interface and DiskFiles must take that structure. A data-driven test should cover the plain, mixed-separator, climb-back and climb-out cases, the folder endings, ".. " and "...", and should keep "a..b" as a valid name.